The prescription-list window test has its own helper for clicking a table cell: scroll to it, click the middle of its rectangle, process events. New real-window tests for the glass catalogue and the object map need the same click. The logic should live in one place so that every window test clicks a cell the same way.

In the ListingWindow fixture, clickCell builds a model index for (row, col), calls scrollTo on the table, and left-clicks the center of visualRect on the viewport with QTest. It then calls QApplication::processEvents so the view can react. Other window tests now being written, such as the glass catalogue one, want exactly this behavior. Copying it into each fixture would let the copies drift apart, for example if one dropped the scroll or the event processing. So I am moving the body into a shared test::ClickCell(table, row, col) in the support table_dump header and keeping clickCell in this fixture as a one-line forwarder. That way callers such as typeName stay unchanged.

The shared helper has to keep the scroll before the click. Without it, an off-screen cell's visualRect would not be a real on-screen point to click. The support header and its implementation need to provide ClickCell with this signature, and the build needs to link it. The existing listing tests that select rows and columns by click should pass unchanged. That is the check that the helper behaves the same as the old one.